The "write every byte, retrying on EINTR" loop is copied across at least half a dozen places: the atomic file replacement here, the archive packer and unpacker, the grep conversion copy, file copying, trash info files and the command-line tool's stdout writer. The "trim spaces and tabs" helper is likewise copied here and in the text-command parsing. The copies already differ slightly, for example in how a zero-byte write is treated. There should be one shared version of each, so behaviour stays consistent and fixes land once.

In this file, ReplaceFileAtomically writes to the mkstemp file with its own loop. The loop keeps a done offset, retries when errno is EINTR, and stops with ok false on any other negative return. ParseIniInteger trims its input with a file-local TrimBlanks, which strips only leading and trailing spaces and tabs. I will drop both local copies and use the shared platform write-all and space-and-tab trim helpers instead. ReplaceFileAtomically becomes a single call whose result seeds ok. The rest of its sequence stays as it is: fchmod, fsync, then close, each able to clear ok. A shared function in the platform namespace fits better than leaving a copy in each module, because the copies have already drifted. The grep copy treats a write returning 0 as failure, while the others just add zero and loop. I still need to check which behaviour the shared helper picks, and that errno is left intact on failure, since callers such as the tool's stdout writer and the trash code report strerror(errno) afterwards.

The other modules change the same way: they include the new headers and call platform::WriteAll or TrimSpacesAndTabs, sometimes via a using-declaration. Tests should pin down several things. Short writes must be resumed until every byte is out. EINTR must be retried. A real error must return false with errno preserved. Trimming must remove only spaces and tabs at both ends and leave newlines and inner blanks alone, so ParseIniInteger and the text-command parsers behave as before.